Opening an HDF file whose groups are nested very deeply can crash the browser. Building the tree goes one level further down for every nested group, so a file with tens of thousands of levels exhausts the stack. Such files should open normally, with the tree cut off at a reasonable depth, and the user should be told that the tree shows only part of the file. The existing notice covers only the item cap, so it needs wording that covers both causes. A tree that exactly reaches the depth limit must still count as whole, with no notice.

Today the walker adds a group's tree item, counts it against `MaxTreeItems`, and returns early if the group is already on `path_`. Otherwise it pushes the ref and calls `addGroup` for every member group, one call per level. The item cap stops shared groups from flooding the tree. Cycle detection stops loops. Nothing bounds how deep a chain of distinct groups can go, so a file nested thousands of levels deep overflows the stack. `complete_` already tells the caller when the tree was cut short, so depth can feed into the same flag.

I could make the walk iterative with an explicit stack. That would remove the crash, but it rewrites a recursion that is simple and already handles cycles. A tree tens of thousands of levels deep would also be useless to look at. A depth cap, `MaxTreeDepth` = 100 levels below the file item, fits next to `MaxTreeItems` and reuses the incompleteness reporting. The check goes after the group's own item is inserted, so the group at the limit is still shown. What changes is only whether we descend into it. When `path_` holds the group's ancestors, the group sits at level `path_.size() + 1`, and I stop descending once that reaches `MaxTreeDepth`.

The subtle edge case is a group at the limit with no members. Nothing is hidden there, so the tree is whole. I therefore fetch `group.members()` first, return quietly if the list is empty, and only then apply the depth check that sets `complete_ = false`. The member list is then reused in the loop instead of being fetched twice. Data sets are leaves, so one at level 100 below a group at level 99 is fine and needs no check.

Since `complete` can now be false for either reason, the message box text has to change. It should say that the file holds more than `MaxTreeItems` groups and data sets, or groups nested more than `MaxTreeDepth` deep. The header comments on `WalkHDFFile` and `TreeWindow::loadFile` also speak only of items, so they need loosening. The existing flood test asserts the old message, so it must switch to the new text. I'll put that text in a shared constant in the test file.

The new test builds a chain of 150 groups, g0 through g149, with an extra trailing lone group as the one that gets skipped. It should find exactly 100 items under the file item, each level holding a single child named g0 to g99 in order, and one message box with the new text. A second file nests 99 groups with a data set at the bottom, 100 deep. It must show 100 items and raise no message box, which pins the boundary at exactly the limit.